When I pick a watched video from a browser cache entry, the window adds the raw cache file to the input list. For Chromium and Firefox entries that file carries a header or trailing records around the video. Converters that read the whole file then get more than the video. I want such picks converted from a file that holds just the video. The cache must be left untouched, and any copies should go away once the inputs are done.

Right now OnWatchedVideos passes preview.GetSelectedPaths() straight to AddInputs. Every input is therefore the cached file itself, even when the video starts after an entry header (videoOffset non-zero) or ends before the browser's own records. Whole-file readers choke on those extra bytes. The preview should hand back the WatchedVideo records, so the window knows each video's offset and length. A helper in the finder can decide whether a copy is needed and make it. I keep that logic beside CopyCachedVideo rather than in the dialog so it can be tested without a window.

The window needs a place for the copies that it owns. I use a lazily created QTemporaryDir member, watchedCopies_, and reset it when the input list clears in OnAllDone, so the copies live exactly as long as the list that uses them. If the folder is invalid or a copy fails, I log it, tell the user which video couldn't be copied, and skip it. Plain cache files still go in unchanged.

Tests should pin down several things. A plain file is not copied. Header-wrapped entries are copied under their display name. Picking the same video twice gets a unique second name. Unsafe names are sanitized. The cache files are never modified. An entry truncated since the search yields an empty result and leaves nothing behind.

Separately, long file names overflow the status panel. SetStatus should elide each line and put the full text in the tooltip.